The journal's CSV export leaves out each cheque's number and its CMC7 line, even though the journal now keeps both. Accounting and reconciliation with the bank need them in the file. Scripts that read the columns by position must keep working.

Today exportCsv writes a header of fourteen original columns followed by Motif, Remplacé par, Remplace and Caisse. Each row follows the same order and ends with the till, kept as text. The journal's cheques now carry chequeNumber and cmc7, and the journal window shows and sorts by the number. The export never got them, so anyone matching printed cheques against bank statements from the file has to look each one up by hand.

The comment over the header already states the rule. Scripts read the first fourteen columns by position, so anything new goes at the end. I append "N° de chèque" and "Ligne CMC7" after Caisse and write cheque.chequeNumber and cheque.cmc7 in that same order. I don't slot them into the window's column order, where the number comes after Caisse and before Note. When neither value was captured the cells should simply be empty. Both fields are free text, so the row builder probably needs to quote a CMC7 line with spaces just as it quotes other text. A test should read the header back, check the two new titles come last, and check a row whose number and line were read comes out with both values in those positions.